The web status page takes its "device" name from the live-files writer rather than from the capture source the settings name. That ties the web view to how the live-files writer stores or reports that name. Both should show the same source, taken from the settings.

Today runTrail builds the source label inline inside the LiveFiles constructor call. The label is the input file if one is given, otherwise "demo" when s.demo is set, otherwise s.device. WebView then gets its device string through live.device(). So the web view's status JSON, whose "device" field is jsonString(device_), depends on whatever LiveFiles chooses to keep and return. The web view is created whenever s.httpHost is set. LiveFiles is only registered as an observer when s.liveFolder is non-empty, but it is always constructed. That coupling is incidental: the web view needs the source name, not anything from LiveFiles.

I will compute the label once as a local const std::string source and hand that same string to both LiveFiles and WebView. That is simpler than adding to or relying on an accessor. Since source is computed with the same expression LiveFiles already receives, both components should report the same name. I still need to check whether device() has other callers before deciding to keep it. A test should pin down that with --input, demo mode and a plain device, the web status "device" field equals the same label that LiveFiles receives.